FastReport templates that use detail or subdetail data bands do not print correctly. Only master data bands are recognised today. A TfrxDetailData or TfrxSubdetailData band is treated as an unknown band, so its rows never appear. Its headers and footers also end up attached to the wrong data band, and totals that name it cannot be counted. Typical documents use this layout: an invoice head, then its lines, then a per-line breakdown. They should print each detail level in full under every row of the level above, each with its own header, footer and groups. Reports that only use master bands should come out unchanged.

At present the band loader maps only TfrxMasterData to a data band type. TfrxDetailData and TfrxSubdetailData fall through to Other. When sections are built, each MasterData appends a flat Section to page.sections, and `current` points at the last one. A Header or GroupHeader waits for the next data band. Group footers and footers attach to `current` only. Dataset resolution in the band reader checks for MasterData alone. runSection then walks one flat list, resetting section_, openGroups_, row_ and line_ to fixed values at the start and clearing section_ at the end. So a detail band is skipped, and any footer that follows it is glued onto the master section.

I want the sections to form a tree that matches FastReport's levels: master is 1, detail 2 and subdetail 3. I'll give Section a `details` vector and replace `current` with a stack of open sections. When a data band arrives at level n, I trim the stack to n−1 and push the new section into the details of the stack top, or into page.sections when the stack is empty. A Footer pairs with the innermost open section that has no footer and closes everything inside it. A GroupFooter searches outward for the nearest section that still has an unfooted group. The pointers into vectors worry me, because push_back can reallocate. But a pointer is only ever taken to the back element of a vector after the last push into it. Later pushes go into deeper vectors, or into a sibling vector after the stack has been trimmed past that pointer. So the stack stays valid. I'll switch page.sections from QList to std::vector so both levels use the same container.

Aggregates currently find their section by scanning page.sections flat. That has to become a recursive search through the details, so that SUM(...,Radky) inside a detail footer counts on the detail's own data band. The fallback stays the first master's data.

For printing, I considered running the details as separate passes after the master finishes. That would lose the per-row nesting, so runSection has to recurse after each printBand(s.data). The recursion saves and restores section_, openGroups_, row_ and line_. Then the outer loop's state and any open groups survive, and the footer of the master still sees its own cursor. Dataset handling needs one detail to be right. A band without a dataset, such as one with RowCount, must not move the cursor. At the top level that leaves the cursor on row 0, as now. Inside a master row it keeps the outer row, so a detail footer like f[N] shows the current master row. I'll capture that as a `still` value and route every row_ assignment through one helper. After each detail returns, I reset row_ to the master's row. One more change is needed: when the loop reaches r == rows, the cursor should sit on the last row rather than one past it. That way bands printed after the data, such as the footer or a page footer on a later page, show the last row.

The edge cases I need to handle are these. A subdetail can appear with no detail open above it, in which case it goes into the details of the open master, or into page.sections when no section is open. A footer can close several levels at once. A detail whose dataset is unavailable should skip its rows silently and only raise the existing notice that the band is not printed.

Tests should cover the common document. That is a one-row master head, a header, a detail over the rows, a subdetail on a missing dataset with its footer, a detail footer with a SUM naming the detail band, and a closing footer. The expected output is the head, the header, the line rows, the correct total, the closing footer, and one notice for the subdetail. A second test should run a master over the rows with a RowCount detail and a footer. It should show each master row followed by its detail rows and a footer carrying that master's value. A third should check that page bands printed after the data show the last row.